When the maintenance window closes and a PID-test field (such as period or duration) does not hold a number, the bad field is reported and only that field keeps its old value. The other PID fields, every other page's settings and the window geometry are still written. That leaves a mix of new and old values in the settings file. The wanted behaviour is this: once the first bad field is reported, nothing else is written, neither that page's later fields nor any other page's settings nor the geometry. The window still closes.

At present, writeTestSettings walks the rows for start position, period, speed, duration and length. A row that fails strictNumber is skipped, the message is shown only for the first failure, and the loop carries on. After the rows it reads the settings back to refresh mDelayMs and the logarithmic mode. FormClose calls saveSettings on every page and then writes the WindowGeometry unconditionally, so a single bad value never stops the rest from being saved. That is exactly the partial save we no longer want.

I'll make writeTestSettings stop at the first bad field: report it and return false, without reading back or touching the mode. Since the caller has to see the failure, the page method needs to return a bool. Changing the signature of saveSettings on every page would be a wide change. Instead I'll add a separate virtual, saveCheckedSettings, that returns true by default. The pid page overrides it in place of saveSettings. FormClose runs the checked pass first, stops calling further pages once one returns false, and only then writes the ordinary saveSettings of all pages and the geometry. If a page throws inside Guarded, checked keeps whatever it held before, which is probably true, so the close goes on as before. The report flag becomes pointless, and TSAdjPIDExit just calls writeTestSettings too. It ignores the result because leaving the page must not be blocked.

The existing test should now expect that, with a bad period, START_POSITION is saved, but PERIOD, DURATION and COMPLEX are not written at all.